The test names that spell "Peña" with a separate combining tilde are written as awkward split string literals spread over several lines, which is hard to read and easy to break by accident. They should read as a single plain literal that still encodes exactly the same bytes.

Today the decomposed form of "Peña" is spelled as "Pen\xCC\x83" followed by a separate "a" literal. The split is needed because a hex escape keeps consuming hex digits, so writing \x83a would swallow the "a". As a side effect, the formatter lays each name of the `nombres` array in `ListOrderByNameIsTheCollationsWithTiesByKey` on its own line, and the collation tests in the other file wrap the same pairs across three lines. That obscures which entries actually differ.

I'll write the combining tilde as the universal character name \u0303 instead. It takes exactly four hex digits, so "Pen\u0303a" is one literal and the "a" stays literal. The array then fits on one line. The catch is that \u0303 only becomes the bytes CC 83 if the narrow execution character set is UTF-8. The other names already rely on UTF-8 source text, but the build flags probably still need a check. I'll apply the same spelling in the collation tests and the sort-key agreement list. Nothing about ordering should change, so the existing expectations (1 against "Pena", 0 against "Peña") are what pins it down.